Every edit returns a bare int, and that int means the tool's own convention: 1 for success, 0 for anything else. Turning that into a posix exit code is patched in at one spot, and help and version have to be special-cased. Each run should instead end in one named outcome, such as done, failed or informed, so the exit codes come from one place and cannot drift between edits.

Right now runDeletePerLine, runInsertPerLine and runTabConversion return int. They hand back whatever showUsage or reportAndFinish gives them, and those helpers return 0 or 1 as exit codes. The front end's exitCode then maps that pair onto posix codes and checks usageShown on the side. That reads a flag instead of a value, and a bare 0 from an early return, like the one in runTranspose after spoolInput, is easy to mistake for success under --posix-exit. The check in runFrom also hard-codes which letters may not run as a filter, here 'j' and 'z'.

I am changing these engines to return Outcome, to match failWith, showUsage, reportAndFinish and showOutcome. They need no logic change, since they only forward what the helpers return. Their declarations must change too, and so must the table that the front end looks up with findSwitch. A test should check that a bad column or a tabLength below 2 still ends in usage, and that the exit code under both conventions stays what it was.